File walking still follows Windows rules, and on Linux that loses real files without a word. Names with a question mark, a tab, a newline or other control characters are all legal on Linux, but they are dropped today, along with everything below them. Only names that cannot be stored, meaning bytes that are not valid UTF-8 or strings holding unpaired surrogates, should still be refused. Listing a folder should also say which entries it skipped and why, so a user can see that a file was left out on purpose and not lost.

Right now `HasUnsafeCharacters` treats C0 controls, DEL, the C1 range from 0x80 to 0x9F, the question mark and lone surrogates as unsafe. Its byte version refuses invalid UTF-8 and also control bytes such as 0x01. The walker and `ListFiles` use that check to leave names out, so on Linux a folder called "what?" or "new\nline" disappears with its whole subtree. Those rules make sense for Windows paths, but here the only names we cannot handle are ones that cannot pass through the UTF-8 to QString round trip.

I'll narrow the check to what really cannot be stored. For a QString that means an unpaired high or low surrogate, so both "\xD800x" and "x\xDC00" should be refused. For bytes it means invalid UTF-8, and that includes a surrogate encoded in three bytes, ED A0 80, which a lenient decoder might accept. Controls, DEL, C1 characters and '?' should all pass. "ok\x01?" becomes valid, and the empty name stays valid. I'm folding the parameter cases into fewer, denser strings so each one covers a class of characters rather than a single code point.

Undecodable names also need to look different. The memory file system in these tests uses a literal backslash-x escape, "bad\\xE9", in place of U+FFFD. That matches a decoder that shows stray bytes as "\xNN" escapes, so two different bad names no longer collapse into the same replacement character. The escape text has to agree with what the decoder tests expect, including truncated sequences, overlong forms and encoded surrogates.

The second need is reporting. `ListFiles` should take an optional notice callback that gets a path and a reason, and the walker should take one as well. The walker reasons include an undecodable name and a path that is too long. The length limit should be counted in bytes, up to 4096, and not in characters, up to 260. That matches how Linux measures paths, and it means multibyte names reach the limit well before they would by character count. The callback should probably default to empty so existing callers keep working, and the callers in the other walkers still need a look to see whether they should pass one through.

The edge cases are easy to get wrong. An entry that is not a regular file, such as a named pipe, should not be told, because it was never a candidate. A file that does not match the pattern is told as not matching. An undecodable name that does not match the pattern at all, like "bad\xE9.txt" under "*.odp", should probably not be told either, since it would have been left out anyway. That suggests the pattern check runs before the decodability check for that entry, and I'll confirm that in the listing code. Folders still never appear in the listing.

The tests should fix the exact set and order of notices: the undecodable .odp first, then notes.txt as not matching, and nothing for the pipe or the non-matching undecodable file. The list itself should stay just "good.odp". The character tests should show that controls and '?' are kept while unpaired surrogates and invalid or surrogate-encoding UTF-8 are refused.